After a document is opened, typing continues in whatever input font the file or the start template stored, not in the format of the text at the restored caret. The toolbar shows that stale font too. Typing should continue in the caret's font, with the toolbar matching.

At present, Editor::documentLoaded loads hyphenation data for doc_.DocLanguage and calls CompleteRefresh, and does nothing else. doc.CurFont therefore keeps the value the reader or start template left, which can differ from the font of the characters around the restored caret. The existing OvertakeFont already takes the font before the caret and updates the toolbar, so I'll call it at the end of documentLoaded, after the layout refresh. I'm not adding a separate font lookup, because that would duplicate OvertakeFont and skip its toolbar update. I'll also update the header comment on documentLoaded.

The test fills a line with three cells in a 14-point font and places caret and anchor at position 2. It sets CurFont.Size to 48 and calls documentLoaded. It then expects CurFont.Size to be 14 and the last toolbar state's font size to be 14 as well.